Every run of the program ends with exit status 0, even when a fatal error stops it. A script or batch job cannot tell a failed run from a good one. A run that bombs should exit non-zero. A normal end, a "kill" answer, or a HALT should still exit 0.

Right now, ERROREXIT, USERINTERRUPT and HALT all throw IO::runend. The mains catch it and fall through to return 0, so the exit status says nothing about how the run ended. The runend struct already carries killed and fault, but not whether the stop was fatal. I'll mark a fatal stop on runend itself, set only by ERROREXIT, which also covers end of input at a prompt. A status() method maps that mark to exitdone or exitbombed, and each main returns e.status(). HALT must not set the mark, because it is how the avPT+ brute force and the drawing finish. "kill" is the user's own choice, so it should not count as a failure either. INTERNALCHECK probably goes through ERROREXIT and should come out as bombed.

The end-to-end tests that expect status 0 after a "run bombed" message will need to expect 1 instead. Where a case table mixes good and bad runs, the expected status should follow from the case. In this dialogue test file, I'll pin down the two sides: HALT gives exitdone, and a failed INTERNALCHECK gives exitbombed.